The grade page of a class becomes slow once a database holds a large school over several years: tens of thousands of grades a year, with the grade list read by subject, class and school year. The indexes on the grade tables cover one column each, which does not fit how that page looks grades up. New databases should get indexes that match the page's lookups. Existing files should be brought up to the same indexes when the program starts, reported once by the usual "structure updated" message, and without keeping the old single-column indexes beside the new ones.

Today the schema gives Noten an index on NGID alone and one on SID, and gives Notengruppen one on (KGID, FID) and one on JID alone. The grade list joins Noten to Notengruppen on NGID and filters on ng.FID, on n.SID belonging to the class's group in Gruppen, and for the overall view also on ng.JID. With single-column indexes SQLite can find a test's grades by NGID, but it then has to go to each table row to check the student. It can find a year's tests by JID but must test FID row by row. On a file with several years of a large school, that is probably where the page spends its time.

I want Noten indexed on (NGID, SID) and Notengruppen on (JID, FID). The first lets the join test the student from the index entry, and the second narrows a year's tests to one subject inside the index. A composite index serves any lookup on its first column just as the single-column one did. So iNotenNGID and iNotengruppenJID become redundant, and I drop them rather than keep two indexes to maintain on every write. iNotenSID stays. The grade query will probably also need its n.SID term kept away from the SID-only index so the planner uses the new ones. That belongs to the query side, and I mean to check the plans there with a benchmark on a school of that size.

New files get the indexes from the schema list. Older files need an upgrade step. EnsureTermineIndexes already runs statements in SQLite's own syntax straight through sqlite3_exec and throws EDatabaseError with the message and statement on failure. I need the same thing for CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS, which the Jet translation would not take. So I move that loop into a helper in an anonymous namespace, shared by the Termine indexes and the new grade index step. The Termine behaviour stays as it is.

The grade step has to report whether it changed anything, because the user should see the structure message when it did. It probes sqlite_master for index names. It returns false only when both new indexes exist and both old ones are gone. In every other state it runs all four statements, which are harmless to repeat because of the IF clauses, and returns true. If preparing the probe fails, the handle is null and the index counts as missing. That only leads to the idempotent statements being run again, which is acceptable. One edge case is the existing rebuild of the grade table. It recreates Noten's indexes from the schema, so Noten is already right afterwards, but Notengruppen may still carry iNotengruppenJID. The step must still clean that up. The caller must fold its result into the same "updated" flag so the box appears once and not twice. Where the upgrade runs and how it collects that flag still needs a look when I wire the call in.

The test takes a file made before this, drops the two new indexes and recreates the two old ones. It runs once as is and once after deleting the marker row in Params with PTyp=100 and Sort=100, which forces the grade table rebuild. In both cases, after the program starts, exactly one structure-updated box should have been shown. iNotenNGIDSID, iNotengruppenJIDFID and iNotenSID should exist, and iNotenNGID and iNotengruppenJID should not. A second start on the upgraded file should stay silent, because the probe then finds the final state.

Beyond correctness, I'll add a benchmark of a thousand students over one and five years. It prints the plans of the grade and calendar statements, which shows whether the new indexes are actually chosen. To share the calendar's statements with the existing load-week benchmark, those statements move to a common header.